The comment in the ListScanner progress test contradicts itself. It says "Progress unit 5" but then works 450/100 out to 4 by half-to-even rounding. The test should state the right unit and check the rounding directly, so a reader can trust the numbers it relies on.

The ProgressRisesByAtMostOnePerLine test checks that the bar moves by one per line. The second block uses lines of 100 bytes, and its comment claims a progress unit of 5. In the same breath it says the half-to-even result is 4. 450/100 is 4.5, and half-to-even gives 4, so the "5" is wrong. Anyone reading the comment cannot tell which value the scanner really uses. I will rewrite the comment so it says unit 4 and explains that the half goes to the even 4.

A comment alone can drift again, so I also want the test to pin down the rounding. The rounding helper lives in core/list/progress_math.h, and I will include that header. I will assert RoundHalfEven(450, 100) == 4 for the downward tie and (550, 100) == 6 for the upward tie. I will also check (549, 100) == 5 to show that a value that is not a tie rounds normally. The rest of the test stays the same: four 100-byte lines, each built from 98 'b' characters, are scanned and still move the bar by one each.